In the Background dialog, adding or removing a custom picture ignores whether the settings store accepted the write. When another running copy holds the store's write lock, the dialog acts as if the change happened and shows a state that was never saved. When the store refuses, the dialog should stay as it was. A full list should still let the chosen picture be previewed and chosen.

Today `cmdAddPic_Click` calls `gFunc->AddtoLIST` and throws the result away. It then sets `CustImageFile`, updates the starting folder and reloads. `cmdRemovePic_Click` calls `RemoveListItem`, which returns nothing, and then stores the default picture as a separate write. A refusal can therefore leave the screen out of step with the store. In removal it can go further and leave the picture removed while the stored choice still points at it, or the other way round. I am making `RemoveListItem` return whether its batch was accepted. Removal then runs inside one `mRegistry::Batch` together with `SetCustImageFile(defaultPicture)`, so both writes happen or neither does. Only on success do I switch to the default picture and reload.

Adding is harder because a false from `AddtoLIST` does not only mean a refusal. As I read it, it probably also comes back false when the list is full and perhaps when the path is already there. So I only treat it as a refusal when the path is not listed (`IsExists`) and the stored count (`GetLIST(...).value(0)`) is below `GetLIST_Max()`. In every other case the picture is still previewed and chosen. The result of `SetCustImageInitDir` can be left unchecked, because a refusal there only leaves the next dialog's starting folder as it was. A test should hold the write lock from the other copy and check three things: the list and the choice are unchanged after add and after remove, the player is told once, and both succeed once the lock is released.